When a text field in the property bar has focus, pressing Ctrl+T does not switch the view's picture display the way it does elsewhere. The shortcut should toggle the image mode wherever focus is, and it should leave the field's text unchanged.

The existing test shows that editing keys pressed in the property bar's alt field act on the field only. The text stays "abc", no undo record is added, and the area count stays at one. That is correct for editing keys. The trouble is that Ctrl+T, the view's picture-display toggle, is probably swallowed the same way. The line edit either takes it as a shortcut override or gets it before the window-level action does, so m_nImageMode never changes. I want Ctrl+T routed to the view's action even while a field has focus. A blanket pass-through of every Ctrl chord is wrong, because Ctrl+A, Ctrl+Z and the like still need to stay with the field.

The test extends the existing one. It records View().m_nImageMode, sends Ctrl+T to the alt field, and expects the mode to differ. It also checks that the field still reads "abc", so the key neither inserts a character nor edits the text. Where the routing lives, whether in a shortcut context or an event filter on the bar, still needs a look at how the view registers its actions.